When a raw case has more than one bus of type 3, the network builder takes the last swing record as the swing bus and folds every other swing bus into it. That quietly joins two separate buses, along with their loads, generators and branches, into one, and the results describe a different network than the file. It also picks "last" after sorting by bus number, not in the order the file gives. The first swing record in the caller's order should be the swing bus. Any later one should still be reported, but it should remain a bus of its own with its elements.

Today `ReadPTI` sorts the bus records by number, then walks them. Every record with IDE 3 writes its number into `Int2GlobBNum_[0]` and maps it to internal index 0, so the last such record in sorted order becomes `swingRecord`. When the `Buses_` list is built, other type-3 records are skipped with "More than one reference bus found." Their numbers stay mapped to 0, so their loads, generators and branches attach to the swing bus. Because duplicate numbers are already rejected by `BusNumbersUnique`, the `I() != swing.I()` guard is always true there. The effect is a merge of two real buses, which changes the topology and the losses. The choice also depends on bus numbers rather than on file order.

I want the first swing record as the caller gave it, so I have to find it before the `stable_sort`. Once sorted, file order is gone. I'll capture `std::abs(I())` of the first IDE-3 record up front. The mapping loop then matches on that number instead of on IDE. Since numbers are unique, exactly one record matches. Every other record, including a later type-3 one, gets the next ordinary index and its own entry in both maps. The "More than one reference bus found." message moves into that loop, so it fires once for each extra swing record.

I considered the other route the code half-suggests: keep the merge but pick the first record instead of the last. That still fuses two buses, and that is the real fault, so I drop the merge entirely. The skip branch in the `Buses_` loop goes away too, and the extra swing record is emplaced like any other bus. I'm not changing its IDE on the record here. How the solver treats a non-zero bus that still says type 3 probably needs a look, and the model-agreement test should reveal any disagreement.

The missing-swing case becomes simpler. With the number known before any map is filled, I can report "No reference bus found." right after the uniqueness and branch checks and return false. That removes the need to clear `Int2GlobBNum_` and `Glob2IntBNum_` afterwards. The check order stays the same as before: bad branches or duplicate numbers still fail first. The doc comments in this file and in the `Net` header need to say "first swing record; a later one is reported and stays a bus."

The existing test with buses 7 (type 3), 5 (type 3, with a generator and load) and 9 needs to flip. It should expect bus order 7, 5, 9, `Swing()` 0, the generator and load at index 1, and the one error line on stderr. That pins down both file order over number order and the no-merge behaviour. A second check edits the IEEE 14-bus text so bus 2 is also type 3. It should confirm that 14 buses survive and that the losses stay meaningful. A model-agreement test on the same modified case should confirm the two models agree when the extra swing bus is kept.